In the drawings editor, a user can click a line, move the highlight with the keyboard, type a corrected drawing in the edit box and press Modify. The edit box already follows the highlight, but the edit should land on the highlighted line alone. It must never land on the line that was clicked earlier and is still under the mouse pointer. Otherwise one drawing is silently overwritten and the intended one stays wrong. The drawings file should then differ from the original only on the highlighted line.

The existing test, TheEditBoxFollowsTheHighlightMovedByKeyboard, moves the highlight in drawsListBox in several ways. After each move it checks that currentRow matches and that RzEdit1 shows that row's text. It then clicks RzBitBtn1 and expects the file to equal kHistory unchanged. Because nothing is edited, this only proves that Modify does not copy one drawing over another. It cannot tell whether Modify wrote to the highlighted row or to the row last clicked, which is still under the pointer. Both would leave identical text when the box holds the highlighted line unchanged. So the gap is probably that the Modify handler takes its target index from the mouse position or the last click rather than from currentRow. I will need to check the handler and fix it there.

To pin this down, the test should type a real change after each keyboard move. It clears RzEdit1, types "1/31/2006 5 5 5 5" with QTest::keyClicks, and clicks Modify. The expected file is then the original lines with only the entry at m.row replaced. If the write goes to the clicked row instead, two lines differ and the comparison fails. Typing through keyClicks rather than setting the text directly keeps it close to what a user does.

Comparing against the whole expected file needs the exact bytes the editor writes. I will add a small helper, FileText, that joins the drawings with "\r\n" after each one, matching the line endings the file uses. The editor is still closed after every case, so each move starts from the original file.